A libpq connection parameter is read one way in the query string of a postgres:// URL and another way in a service file. A URL query ignores hostaddr. A service file lets an earlier hostaddr block a later host. Both reject a port list such as "5432,5433" outright, while a host list keeps its first entry. Users get different endpoints from the same settings depending on where they wrote them. The same key and value should give the same result wherever it appears, and surrounding blanks should be trimmed the same way everywhere.

Today apply_query has its own chain over parse_query's pairs. It skips empty values, sets host to the text before the first comma, and accepts port only when is_port accepts the whole value. It does not know hostaddr. The environment stage has a separate set_parameter for service files. There, host and hostaddr are treated alike and only fill an empty host, so whichever comes first wins. Port is again checked whole. Each file also carries its own trim. This one strips space, tab, CR and LF at both ends. The environment stage's version strips only space and tab at the front and space, tab and CR at the back.

I want one function, set_libpq_parameter, that both callers use, declared in a shared header. It has to be declared, since apply_query here calls it before its definition. It follows libpq's meaning. An explicit host always overwrites, hostaddr only fills a host still unset, and for host and port only the first comma-separated entry counts, with the port entry checked by is_port. The other keys copy the value as they did, and empty values are still skipped. Patching each caller separately would keep the two drifting apart. trim moves to document.hpp with an isspace-based test, and the environment stage includes that header. Its trailing trim now also drops newlines it used to keep, and both sides now strip form feeds and vertical tabs too. That is probably harmless but worth a look.

There is a behaviour change in service files: "hostaddr=… then host=…" now ends with host, where before it ended with hostaddr. In a URL, hostaddr cannot replace a host already taken from the authority part. Tests should pin these down: hostaddr alone fills host, host after hostaddr overrides it, "port=5432,5433" gives 5432, a non-numeric port is ignored, empty values change nothing, and the URL and service-file paths agree on the same pairs.